The list window is slow to fill by hand. Pressing Entrée in the value box does nothing, so every value needs a click on the add button. A value cannot be given its definition as it is typed. A prepared codebook cannot be taken in from the "Fichier" menu. The "Listes" menu shows table numbers instead of the names users gave their lists.

Coders want to type value after value with Entrée, optionally with a definition. Each addition, and each whole import, should be one step that "Annuler" takes back. The lists should appear by name.

Today the tests cover only the store, so none of this behaviour is checked.

The test file for lists now works only on the store. It checks undo and redo of each step, refusal of a step whose rows another program changed, the rules on empty values and NUL, and French ordering. It runs under QTEST_GUILESS_MAIN, so no widget can be built. The new behaviour lives in frmVarComp and frmChemin, so the harness has to become QTEST_MAIN before a window can be shown and driven.

Any modal box would block a test, so I capture what the windows say. In init I install a handler through messages::setHandler that collects each shown text into m_shown and reports it as handled. For the import I use coding::dialogs::setFileHook, which returns a CSV path I write into the temporary directory and records the caption it was asked with. Both hooks are cleared in cleanup so they do not leak into the next test.

For Entrée I want real key clicks, not a direct call to Ajouter_Click, because the wiring of returnPressed is the thing under test. That means the window must be shown and exposed so that focus behaves. The rows cover several cases:
- Entrée in the value box.
- Entrée in the definition box.
- A definition with spaces around it, which should be stored trimmed.
- A value already in the list, which must be refused with "Cet élément existe déjà dans la liste." and must leave its text in the box.
- A value of spaces only, which must do nothing and say nothing.

In every case focus must come back to the value box so the next value can be typed at once. The definition box empties only on a real addition, and also stays empty when nothing was typed there. When nothing was added, history must have nothing to undo.

When something was added, I check that the value and its definition form a single step. Triggering this window's "annuler" action must remove both. The status bar named StatusBar1 must then read "Annulé : l'ajout de « … »." The check on Definitions excludes the row written as "Mise en place.", which is probably set up in init.

For the codebook I feed two files. The good one has a BOM and CRLF line ends, holds one value already present and two new ones, and names list 1 "Lieu". The message must report two added, one already present, one definition changed and one list name. The list window must then show the new values in French order, and its title must become "Lieu (liste 1)", which means the open list window has to follow an import done from frmChemin. The bad file refers to list 9. Its message must give the line and the 1-to-5 range, and the database snapshot must be unchanged. I also check that the action sits in the "fichier" menu and that "annuler" in the start-up window takes the whole import back, title included.

Last, I check the Listes menu entries. An unnamed list reads "&1 - Variable de comparaison 1...", and a named one reads "&2 - Ton...". The table name moves to the tooltip, "Liste 2 (table var_comp_02)". A small entries helper reads the list box in its displayed order.